The market figures today cover only the three indexes (沪深300, 上证Ａ股, 深证成指), three indicators each, so there is no whole-market view of PE, PB and ROE, although the stock table already holds everything needed to compute one. We want the market table to also carry pe, pb and roe figures computed from all stocks, after the index rows.

A database with no index figures should still refresh fully, with the index rows showing only their labels. A database with no stocks should tell the user to import data first and keep the old caches.

Right now a refresh turns the market view into nine rows: the three indexes times pe, pb and roe, each row a label plus twelve cells. `marketRowCount` in the settings records 9, and every consumer expects that count: the startup worker, the desktop frame, the data-year views and the `market` CLI command, which reports "数量:9". An empty market table is treated as a failure. The refresh reports "the market figures were not refreshed", and the market cache stays empty. That is backwards for a fresh server, because the index figures are optional and the stocks are what matter.

The three missing rows can be derived from the stocks, which the refresh already loads. So I plan to append them after the nine index rows, labelled "全部股票(计算) pe", "全部股票(计算) pb" and "全部股票(计算) roe". They will have the same thirteen-cell shape, so the views and column titles need no changes. That brings the count to 12. I append them rather than store them somewhere separate because everything downstream already iterates the market table, and the `market` command can then filter them like any other index.

The computed rows depend on the stocks, and that changes the failure cases. If the stock part of a refresh fails, the market part can still succeed, but only with the nine index rows; the computed rows come back with the stocks. In that case the settings keep the old stock count and stamp while `marketRowCount` becomes 9. In this test I build the expected settings by replacing "marketRowCount=12" with "marketRowCount=9" in the earlier output, so everything else is still checked as unchanged.

For the empty-market case I drop the "no market row" failure. The index rows are emitted with labels only, and the refresh counts as complete, so the result probably needs a flag along the lines of `noIndexFigures`. I also want `table market` to say "没有指数数据" on stderr, so an empty panel isn't mistaken for a bug. A database with no stocks is now the real failure. It prompts "数据库中还没有数据, 请先导入", leaves the stock count and stamp untouched, and the refresh exits 1 with "the stock table was not refreshed". On a freshly initialised server both conditions hold at once. The expected result there is an empty stock table, nine labelled market rows, and both messages.

Other things need to change along with this. The crash-safety test assumed the market file never changed during a stock refresh. It now has to accept either the old or the new market figures, and it must require the new ones whenever the stamp has moved, because the stamp still goes last. Every hard-coded 9 becomes 12: the rebuild test, the startup worker, the desktop test, the data-year test and the market CLI count. The rebuild test's "no market row" failure case goes away, replaced by a dedicated test covering no-index and no-stock databases.

In this test file the demo-then-refresh case should assert all twelve labels in order and thirteen cells per row, plus `marketRowCount=12` in the settings. The failed-refresh case should pin the 9-row market count next to the unchanged stock cache. The init-server case should check both error messages, the empty stock table, the nine label-only index rows and the "没有指数数据" notice.